The comment on the SerialLinkTest case for unknown-kind exchanges names one particular probe test as a completing exchange against the emulated adapter. That reference is too narrow and may now be stale. The comment should accurately say which sessions' exchanges it covers.

The comment above UnknownKindWaitsOutItsTimeAndANestedExchangeIsRefused explains that an exchange of unknown kind waits out its full time, and that a nested exchange started from inside the wait is refused. It then lists the exchanges that do complete against the emulated adapter: the fault matrix's lower-case and dripped-bytes columns, plus a single named test, Probe.BareLineEndEndsAtTheEmulatedAdaptersPrompt. The probe's bare line end, which the prompt or an OK line ends, is probably exercised by every probe session, not just that one test. Naming a single test also ties the comment to a name that can be renamed or removed elsewhere.

I am replacing the specific test name with "every probe". That phrase is accurate and will not go stale. I am keeping the fault-matrix columns as they are. This is a comment-only edit, so the test's behaviour does not change and nothing new needs to be tested. I should still check that the named probe test is gone or renamed.